The super-fade presentation types each text character by character, but afterwards nothing tells anyone which characters went where, in what size or when. Tests need to check the typing layout and timing. Separately, a wide random jump near the right edge can still leave a line starting beyond the edge.

Today TypeText draws each character with drawText, works out its advance width and height from the font metrics, calls ShowRect and waits for the text delay. No trace is kept. The class already exposes Fades() and Texts() for inspection, so the natural fit is a matching record per typed character. It holds the character, its box from x, y, advance and height, the font point size, the start tick charStart, and the index of the text it belongs to. Two edge cases need care. When ch is empty I store a null QChar, and when texts_ is empty the index falls back to 0. I push the record right after the metrics are computed, so the box lies within what ShowRect reveals. I also add a BandPoints() accessor next to it, reading a bandPoints_ member that probably still needs a look.

In the wrap logic, x is pulled back by a random amount and then, if still past the limit, by 50 more. A large x can still be at or past W - 2*nextWidth after both steps. I add a third check that restarts the line at RandomInt(100). Tests should assert that every typed box stays inside the band width.